A backup run always works on the one global open task. To run a task from a file, or a task whose destinations are moved to a medium with the rule's label, the background instance first loads that task into the open task. This overwrites whatever the user has open, and it ties a run on a worker thread to a table the interface also uses. Each run should work on a copy of its task, so the open task is never changed by a run. Callers that start a run should also be able to get its counts, protocol and exit code when it ends.

Right now every field the run reads goes through `TaskTable()`. The file-level helpers `fieldText`, `fieldOn` and `PlannedCopies` all read the global table's cursor. `subMakeBackupNow("")` means "the open task", and a non-empty path is loaded into that same open task. `runOne` in the background instance shows the cost. For a retargeted rule it calls `LoadBackupSet` on the rule's file, moves the destinations in `TaskTable()` with `subAdjustDestPath`, and then runs the open task. Any task the user had open is replaced, and that happens on a worker thread. The cause is that the run has no task of its own.

I'll give `BackupRun` a `task_` member of type `TaskSnapshot`, which comes from `storage/TaskDocument.h`, and make every read go through it. The helpers therefore take the table as a parameter instead of calling `TaskTable()`. `subMakeBackupNow` keeps its signature for existing callers, but its meaning narrows. A path is read into the run's own table. With "" the run takes a copy of the open task at that moment, on the thread the open task belongs to, so the worker never touches the shared table afterwards. A new `runTask(TaskSnapshot, kind)` takes a copy the caller prepared earlier. The retargeted case then becomes simple: read the file into a snapshot, adjust that snapshot's destinations, and pass it in. Both entry points meet in a private `makeBackup`. It takes `taskFile` by value because a caller may pass `gsTaskPath` itself, and loading can change that string mid-run.

The background instance will stop owning a `QThread` and a `BackupRun` directly. It will hold a `BackupJob` that starts the run on a worker thread of its own, and cancel and pause forward to that job only when one exists. The job needs the outcome of a run without reaching into its state. So I'll add `result()`, returning a `RunResult` with the counts, the protocol and the exit code. `RunResult` is only forward-declared in this header. `RunUnattended`, `MakeConsoleRunObserver` and `PrintRunEnd` leave this header, and probably belong with the job now. I still need to check the "/start" path and any other callers so they include the right header. The queued-while-running behaviour of `subMakeBackupNow` should stay as it is.

Tests should pin down four things:
- Running a task from a path, or through `runTask` with a retargeted snapshot, leaves the open task's rows unchanged.
- A retargeted run writes to the moved destination.
- `""` still runs what is open at the moment of the call.
- `result()` reports the same file and failure counts and the same exit code that `UnattendedExitCode` gives.